Copying a folder with many small files is slow, and the plan is to cut per-file work and copy several files at once. Copied files must still end up with exactly the source's permission bits, including bits such as group and other write that the process's file-creation mask would normally strip. The copy test needs to catch any regression there.

Today copyRegularFile creates the target (unnamed via O_TMPFILE when usable) with 0600. After pumping the data it runs fstat to check the written size, then always calls fchmod with the source mode and futimens. To trim system calls I will create the file with mode & 0777 and skip the fchmod when nothing is lost. I will also drop the fstat, because pump will stop at the expected size and the byte count alone shows a short copy. The risk is that the open mode is filtered by the umask. So a file at 0666 under a mask that takes away write bits would silently arrive narrower.

The fix is to read the mask once without changing it, from the Umask line in /proc/self/status. When the mask removes any requested bit I still call fchmod. Setuid, setgid and sticky bits sit outside 0777, so they also still need fchmod. If the mask can't be read it is treated as 07777, so fchmod always happens. The existing test only checks a.txt at 0751, which probably passes under a usual mask either way. I will chmod src/sub/b.bin to 0666 and assert that its copy has 0666.